The checked path of the black-row AVX2 loop handles rows whose texel columns may differ from the filter block's, and it costs too much. For each 16-pixel step it does the whole per-half fetch-and-blend loop inline, even though a row's columns nearly always match the block's and nothing has to be replaced. That bloats the hot loop and probably hurts register use and the inlining of the row routine. I want the common case, where the columns match, to stay cheap and compact in that loop. Output must stay exactly the same.

Today, in BlackRowAvx2 with Checked set, when r.check is non-null the loop body runs up to two halves of eight pixels. For each half it calls OwnColumns, which works out the row's 8.8 coordinates fu from u0, du and size256, compares them with c.fu at j, and returns false if every inside lane matches. Otherwise it calls OwnTexels to fill own and then AlphasOfOwn to splice new 128-bit halves into top and bot. OwnColumns is always_inline, and OwnTexels is noinline, so the whole comparison, the own[4] aligned array and the splicing all sit inline in the pixel loop, even though the fetch almost never happens.

I want to split OwnColumns in two. One part is a pure coordinate computation, OwnFu, which returns the row's fu for pixels j to j + 7. The other is a predicate, SameColumns, which compares a given fu against the block's under the inside mask for the first n lanes. OwnColumns then becomes those two plus OwnTexels, and it behaves as before. In the loop I test both halves cheaply, with OwnFu and SameColumns only. If either half differs, I call a new noinline OwnAlphas. It carries the old per-half loop, own array included, so the cold work leaves the hot body. OwnAlphas recomputes fu for both halves. That duplicates the comparison on the rare path, which I accept for a small hot path. The alternative of keeping the loop inline and only moving the AlphasOfOwn splicing out would still leave own[4] and the control flow in the loop.

The bounds need care. The old loop ran half h while x + 8*h < x1, with n = min(8, x1 - x - 8*h). In the new check, the first SameColumns gets n = x1 - x, which may exceed 8, and that is fine because inside clamps to 0xFF when n >= 8. The second half is skipped when x + 8 >= x1, which matches the old condition failing for h = 1. OwnAlphas takes j = x - x0 and n = x1 - x, and loops while 8*h < n with min(8, n - 8*h). Those are the same halves and counts as before, offset by x0 in the same way. The fu loads at c.fu + j read eight ints even for short tails, as before. Lanes outside the mask are ignored, so nothing changes there.

Recomputing in OwnAlphas gives the same answer as the pre-check, because OwnFu is deterministic. A half that matched is skipped there again, and only differing halves are replaced. The result is identical to the old loop: the same top and bot in every case.

I also want FilteredRowOf marked always_inline. The slimmer loop probably makes inlining it worthwhile, and the flattened call avoids passing the default arguments at runtime. Its callers still need a look to make sure code size stays reasonable. The other user of OwnColumns, if any, keeps its contract, because its signature and return meaning are unchanged.

A test should render checked black rows in three cases and compare against the previous output pixel for pixel. The first is where columns match everywhere. The second is where only the second half differs. The third is where the row ends mid-half, so x1 - x is below 8 or between 9 and 15. That last case checks that the masks and the skipping of the second half keep every alpha unchanged.